The inbox benchmark reports wall-clock times (fastest of five runs) for parsing and for full validation of the inbox answer. On a loaded machine those times are noisy and cannot be compared. We want a deterministic cost measure for the parse and check steps that stays stable whatever else the machine is running.

Right now the benchmark runs validate() once as a sanity check. It then times parseOnly and validate with fastest(5, ...) and prints the results. Wall-clock time depends on machine load, so two runs of the same build can disagree. Instruction counts from callgrind do not have that problem. When the program runs under valgrind, I want it to measure exactly one parseOnly and one validate and then return 0, skipping the timing path. Collection is off at startup, so I wrap each call in a pair of CALLGRIND_TOGGLE_COLLECT and dump right after with a name, "parse" or "check". That way setup, the initial validate and teardown stay out of the counts. The check dump covers a whole validate call, so it probably includes parsing too, and the ratio tooling has to account for that.

The script under bench/inbox/callgrind-ratio still has to be written to match: it starts callgrind with collection off and reads the two named dumps. The benchmark also needs to include valgrind/callgrind.h, so the build needs the valgrind headers. The RUNNING_ON_VALGRIND check keeps normal runs unchanged. The thing to verify is that a callgrind run produces two dumps with nonzero counts, and that a plain run still prints its timings.